The evening's luck figure holds only for exactly the rolls that were made. A player who decides what to roll or reroll after seeing earlier results can skew it. Its cost also grows with the number of different die chances in the evening, and some results come from an approximation, so the details line has to admit that. I want the evening's "at least this lucky" and "at most this lucky" chances to hold whatever the player chose to roll. They should add up to 1, cost the same for every roll, and be explained in the details text. The hand-written text tests must match.

Today `EveningLuck` carries the two chances plus an `Exact` flag. The tally groups dice by die chance into one binomial per chance and convolves them. When that gets expensive it falls back to an approximation, and `EveningText::LuckDetails` says either "Worked out exactly." or names the saddlepoint approximation. The first sentence also frames the chance as being "for exactly these rolls, each with the dice it threw at its own target". That framing is the actual flaw. The chance conditions on the rolls chosen, so a player who rerolls after a bad roll, or stops after a good one, changes which rolls are asked about, and the figure no longer means what it says.

The fix I'm going with scores each roll by its own luck given the rolls before it. I turn that into a normal score, with ties against rolls just as good broken by a random draw at the moment the roll is added. The evening is the sum of these scores, normal with the roll count as its variance under fair dice. That makes the chances exact regardless of the player's choices, keeps the cost per roll constant, and makes the two chances complementary. I'll seed the tie-break generator and stir it with the roll's time, so the evening reads the same each time it is shown. The exact convolution the code already does cannot survive player choice, so I'm not keeping it.

In this test file, `Exact` disappears from `EveningLuck`, so every aggregate literal drops its last field. I'll also change the chances where needed: the "some" evening becomes 0.05 and 0.95, and "one of each" becomes 0.5 and 0.5. The German long row keeps 1.0 and 1e-12 and its text. The details row needs the new wording. Its first sentence speaks of "an evening of as many rolls", and the approximation sentence is replaced by one saying each roll counts alike, with ties broken at random, so the chances hold whatever you rolled or rerolled. The closing sentence about every roll since program start stays. `LongEveningLines` in the text code needs the same literal fix.

The tests should pin the new English details sentence and the rendered percentages (20.5% and 79.5%). The summary rows should keep their grouped counts and "top" wording. Elsewhere, the tests should check that the two chances sum to 1. For a single roll, the at-most chance should lie between the share of fewer successes and that plus the tie.